When a .TXT altitude file is imported, its file name goes into the document's comment as raw UTF-8. Documents hold text in their own code page, Windows Latin-1, so accented or other non-ASCII names come out garbled. The name should be stored in the documents' code page instead.

In Importation::lire_altitudes, when the extension is ".TXT", commentaire is set to "Importation of " followed by nom_sans_dossier(chemin). Paths reach this code as UTF-8, and the name is pasted into document text with no conversion. Document text is in the Windows Latin-1 code page, so any non-ASCII character in a file name is stored as several stray bytes. Other file types take their comment from description, and I am leaving that branch alone. The video information lines have the same problem with i.file_name and are being fixed the same way.

The fix is to pass the name through platform::utf8_vers_page_de_code before concatenating it, and to include platform/page_de_code.h. I am not reusing the older utf8_vers_latin1. The tests show it turns the euro sign into "?", while the Windows page has its own byte for it (0x80), and for the curly quotes too. Characters the page cannot hold become "?". Invalid UTF-8 becomes one "?" per byte. The conversion helper's own tests already cover these cases. A test here could check that a .TXT file with a name like "Orienté" gets a commentaire holding the single Latin-1 byte 0xE9.